The hardware part of the main window wires its menu and toolbar actions directly. It also owns its own dialog routine, which writes the project's hardware settings to a temporary copy, edits that copy and reads it back. This does not match how the front panel and the other window commands are now reached. The main window has no hardware-specific way to tell hardware components apart or to compare their drivers.

The hardware configuration, the supported-hardware list and hardware recognition should all be offered the same way the other parts offer their commands. Each command's enabled state should then be refreshed once the hardware part is installed.

Right now InstallHardware connects Act.ConfigHardware and Act.tb_ConfigHW to m_simulation->ConfigureHardwareBracket(), and Act.SupportedHardware to ShowSupportedHardware. ShowHardwareDialog does the whole round trip itself. It creates a QTemporaryDir and writes TEMP.INI with WriteHardwareSettings. It runs THardware_Dlg with the help button hidden in stand-alone mode. On OK, if SaveToIni succeeds, it reads the file back with ReadHardwareSettings. The front panel part is moving away from direct connects. It now fills Hooks entries, and a shared EnableWindowCommands decides what is enabled. The hardware part should follow the same pattern so the main window's command logic lives in one place.

I'll keep only the part that really needs the widget: opening the dialog on a given copy path. Hooks.EditProjectHardware takes the copy path and the help-button flag, shows THardware_Dlg, and returns true only if the dialog is accepted and SaveToIni succeeds. Writing the temporary copy and reading it back move to the main window side that calls the hook. That side already has the root sheet and the hardware services, so the dialog no longer decides the file's lifetime. The stand-alone check also moves to the caller, which passes helpButton instead. I still need to check that the caller keeps the same behaviour: it must give up if the temporary folder is invalid, and it must not read the copy back after a cancel or a failed save.

Two more hooks are needed so code that only knows TIOBauteil and TBauteil can ask hardware questions. IsHardwareComponent checks with a dynamic_cast whether a component is a TBTHardware. SameHardwareInterface is true only when both entries are TBTHardware, both have a Driver(), and the drivers' ClassName() values match. The missing-driver case has to return false and must not dereference a null pointer. Hooks.ShowSupportedHardware simply forwards to the existing ShowSupportedHardware. This needs the BTHardware and IOInterface headers. At the end I call EnableWindowCommands so that the actions, which are no longer connected here, pick up their state once the hooks exist.

A test should open the hardware configuration and cancel, then check that the project's settings are unchanged. It should also accept and check that the edited values come back. Other cases to pin down: the help button is hidden in stand-alone mode, SameHardwareInterface is false for two components with different drivers or a missing driver, and IsHardwareComponent is false for a component that is not hardware.